A module's score write-back currently lands in whatever record sits at the trainee's number, even if the group file was cut or replaced during the run and that slot now names nobody. It should write only into a record that still names a trainee. Otherwise it should leave the file alone and tell the trainee which points could not be recorded.

I am making the write-back refuse a record that is missing or whose name is blank, trimmed of spaces. That breaks this GroupResults test. It resets records 2 and 4 with resetUserRecord and then has modules write into record 4, which the comment calls a blank slot. Record 2 is Hugo's, but once the check is in, the writes to record 4 would probably be refused and the totals the test expects would never appear. I don't want to loosen the check for this case, because a record that names nobody is exactly the sign that the file changed under the run.

So the test should set up what really happens: the group editor names a trainee in that slot before any runs. I use writeUserFields with only UserField::NomUtilisateur, so the rest of record 4 stays as the reset left it. The test should still pin that each record ends up with one total, whatever order the modules wrote in. The WriteBack fixtures need the same naming, and they add a case for records that are gone or name nobody.